The folder-creation path reads the server's returned folder id with its own ad hoc number parsing instead of the platform's shared rule for reading an integer from text. Text-to-integer reading should go through that one shared rule, so every caller behaves the same way on odd input.

In `HVFileOperations::createFolder`, once `waitForCompletion` hands back `resultId`, I turn it into `folderId` with `std::strtoll(resultId.c_str(), nullptr, 10)` and pass it to `waitForFolder`. That hand-rolled call sits apart from `platform::integerValue`, which documents its rule: skip leading white space, take an optional sign and the digits that follow, anything else gives 0. I want every place that reads a number from text to depend on that single definition, not on `strtoll`'s own handling of overflow and errors. So I switch to `platform::integerValue(resultId)` and mark `folderId` const.

`resultId` is a `std::string`. To make the call read plainly, the header gains inline `std::string` and `const char*` overloads that forward to the `string_view` version, and this file includes `platform/foundation/value.h`. The same move applies to `leadingInteger` over bytes. A test should pin down how ids are read: plain digits, a leading sign, surrounding blanks, empty text, and non-numeric text giving 0.